The buffered file reader only hands out bytes one call at a time. The format scanners that read large inputs, such as big mask and layout files, pay that call for every byte, even though the bytes already sit in the file's buffer. I want a reader to be able to look at the buffered bytes directly, scan through them, and then say how many it used. The file position it reports afterwards must match a byte-by-byte read, and refills must work the same way. This matters because scanning large files is the slow path we are trying to speed up.

Today `BufFileGetByte` is an inline fast path. While `position_` is below `fill_` it returns `data_[position_++]`, and otherwise it falls back to `BufFileGetByteRefill`. That is cheap, but a tokenizer still makes a call and a null check per byte. It also can't run a tight loop over a contiguous range. The data already lives in `data_` between `position_` and `fill_`, so the natural fix is to expose that range rather than add bulk-token helpers to `BufFile` itself.

I'll add three friends of `BufFile`. `BufFileBuffered` returns a begin/end view of [`position_`, `fill_`). `BufFileConsume` advances `position_` by a count that is at most the view's size. `BufFileFillBuffer` ensures at least one byte is buffered, and returns false at end of file or on error, with `BufFileError` telling which. I prefer keeping the position untouched until consume to advancing it eagerly, because then `BufFileTell` and the other calls stay coherent. The rule is that any other call on the file ends the view. Null files give an empty view and a false fill. The scanners that read large inputs on worker threads are probably the first users, and their output must not change.

The test should mix access styles and cross refills. I'll use a pattern of three buffers plus 1234 bytes, and also a three-byte file smaller than one buffer. The test reads the first byte with `BufFileGetByte`, then loops on fill and consumes each view in two halves. After the first half it checks `BufFileTell`, and it checks that the second view begins exactly where the first half stopped. At the end it asserts no error, that the bytes were seen exactly once and in order, that the tell equals the size, that the view is empty, and that `BufFileGetByte` returns -1. It also covers the null-file behaviour.